Converting a binary form to text and back is lossy and fragile. A string stored as UTF-8 comes back as a different string type. Non-ASCII text always goes through one implicit code page, and the caller cannot choose it. A rewrite that only renames an object's class has to rebuild the whole object, because the reader gives no position for the class name. A form that nests objects, lists or collections very deeply exhausts the stack instead of failing cleanly.

The conversion should take the code page from the caller. It should record what a faithful write-back needs, namely which strings were UTF-8 and where each object's class name sits. It should reject excessive nesting with a readable form error.

Today `BinaryReader` turns a TPF0 stream into text. It decodes short and long strings through `CodePageChars`, which calls `FromCodePage`, so it always uses one fixed code page. It decodes UTF-8 strings with `Utf8Chars`. Both produce `std::vector<std::uint32_t>` units. The only side output is an optional `std::vector<ByteRange>` holding each object's begin and end. The recursion through `ConvertObject`, `ConvertList` and `ConvertCollection` has no bound at all.

The text-to-binary side is changing to take an `AnsiCodePage` and a set of strings that were UTF-8, and the rewriter wants to patch a class name in place. The reader has to supply both of those. I will replace the byte-range vector with a `BinaryFormNotes*`. Each object entry gets begin, class-name offset and end. There is also a `utf8_strings` set of `std::u16string`. I record `class_name` as `pos_` just before reading the class's ShortString. The rewriter then finds the length byte there and replaces length plus name. When notes are passed I reset them to `{}`, so a reused struct does not pile up stale offsets. A single `ObjectBinaryToText(binary, code_page, notes)` replaces the two overloads, and callers probably all need updating.

I will switch character storage to `std::u16string` throughout. `WideChars`, `WriteString` and `IsPlain` are already UTF-16 in spirit, because wide strings are read two bytes per unit. The lexer on the other side is moving to `u16string` too, so the noted UTF-8 strings compare directly against its tokens. Short and long strings go through `code_page_.Decode`. UTF-8 strings go through `Utf8ToUtf16` and then `WriteUtf8String`, which writes the text and then moves the units into the set. An alternative would be to mark UTF-8 strings in the text itself. But the text format has no such syntax, and the designer would not read it, so a side set keyed by content is the cleaner choice. One consequence is that any string with the same content is later written back as UTF-8, whichever property it came from. I accept that, because such a string evidently needed UTF-8 somewhere in the form.

For depth I add a small RAII `Nest` guard. It holds a reference to `depth_`, increments it, and calls `Fail` once the count passes `kMaxFormDepth`, with a message naming the limit. It decrements in its destructor. The guard sits at the top of `ConvertObject`, `ConvertList` and `ConvertCollection`. Those are the recursive entry points, so mixed nesting such as a list inside a collection inside an object is counted together. `Fail` probably throws from inside the constructor, so the destructor does not run and the counter stays raised. That is harmless, because a failed reader is discarded. I keep `level_` apart as the indentation counter, and comment both fields so the two are not confused.

The header include for codepage goes away, since the code page now arrives by parameter. `CodePageChars` and `Utf8Chars` are being removed elsewhere, and nothing in this file should still reference them. I should check that `kMaxFormDepth`, `ObjectBytes`, `BinaryFormNotes` and `Utf8ToUtf16` are declared in the form headers. The text reader probably applies the same limit, and I should confirm that.

Tests should cover several cases. Nesting exactly at `kMaxFormDepth` must convert, and one level deeper must fail with the "nests deeper than" message. That needs checking for objects, lists and collections alike. A UTF-8 string must land in `utf8_strings` and round-trip to the same bytes. Each object's `class_name` offset must point at the ShortString length byte. Notes passed in non-empty must come back holding only this form's data. A non-ASCII short string must decode according to the supplied code page and not some default.